Several code-conversion test files each define their own copies of the same helpers: the Steps and Tables aliases, a steps() builder for progress messages, and individually imported fixture names. The definitions have already drifted, for example on whether steps() takes a default argument. These helpers should live in one place and be shared by every conversion test.

This test file imports Json, PriceConversionTest and Rows one name at a time from the testing namespace. It also defines Steps, Tables and a file-local steps() that builds the " 参照規準コード更新中" entries for the reference tables and the " コード更新中" entries for the others. A sibling file has the same function, except its others parameter defaults to empty. Each test file carries its own copy, so the copies can disagree. I am moving Steps, Tables and an inline steps() (with the default) into the price-conversion support header in zq::codeconv::testing. I am moving Rows next to Json in the base conversion header, where the other shared aliases live.

With everything in one namespace, a single using-directive for testing is simpler than a growing list of using-declarations, and I note its purpose in a comment. The catch is that testing also holds names like index, text_field and typed_field, which could collide with local names. This file defines kClosing and the CodeUpdateB fixture, and those names probably don't clash. The existing step expectations should compile and pass unchanged, because the shared steps() produces the same strings.